Verification today handles only a detached signature over a data file. It reports only the first signer, and it guesses Base64 from "MI" on the first line, so about one binary signature in 250 is misread and fails. The signer's certificate can only come from the signature itself.

Wanted: verify attached signatures with or without a data file, and optionally save the signed content, but only when every signature is valid. Report every co-signer in its own block, and let any broken signature fail the verdict. Accept DER, Base64 and PEM reliably. Look up missing signer certificates in the MY, CA and Root stores. Add chain, revocation and signing-time lines as information only, with an offline mode for revocation checks.

At the moment verifySignatureFile decides the encoding up front with signatureEncodingOf, which looks for "MI" on the first line. It opens the data and signature files as FileReaders and, for Base64, wraps the signature in Base64TextGuard and a Base64Decoder. It then hands that stream to crypto::verifySignature with options.data always set. The report looks only at the first signer. If that one is valid, the report prints its lines and the run counts as verified, whatever the other signers say.

The encoding guess is the root of one bug. A DER message whose outer length bytes happen to be 0x4D49 starts with 30 82 4D 49, which is "0", 0x82, "M", "I", and gets decoded as Base64. Rather than tweak the heuristic, I want one place that recognises DER, plain Base64 with or without blank lines, and PEM with either PKCS7 or CMS armour. crypto::MessageFile::open with a MessageKind does this, and decryption can share it too. With that in place, the local gap guard and the SignatureEncoding module go away. The test for that case changes so the binary message verifies, and the table test for signatureEncodingOf is dropped.

Moving the open into MessageFile would change which error comes first, and that order must stay: signature problems first, carrying the system's code. So requireReadable checks the signature path before anything else. An empty name throws ERROR_PATH_NOT_FOUND, and a failed InputFile open throws its own openError. Only then is data opened, and only when dataPath is non-empty, because an attached signature may be checked on its own. If the message turns out to be detached and no data was given, verifySignature should raise ContentMissing. I turn that into an Error with kDataFileNeededText instead of reporting it as an invalid signature. EngineMissing is still rethrown.

For extraction I pass a lazy ContentOnDemand sink as contentOut, and only when there is no data file and an extract path was given. It creates its AtomicFile on first write and commits only when result.verified is true. That way a bad signature never replaces the user's file. The verdict is now the AND over all signers: each must be valid and have a certificate, and an empty signer list counts as not verified.

Signer certificates missing from the message are looked up in the MY, CA and Root stores through extraCertificates. A store that fails to open is skipped, so the result is "not verified", the same as without the lookup. When checkTrust is requested I build the anchors once with TrustAnchors::fromStores. For each valid signer I run checkTrust against the message's own certificates, passing request.offline along for revocation. Its lines come after the signer's block together with the signing time, which findingOf now copies. These lines are informational only and never change verified. With several signers, each block starts with signerHeadingLine(i+1, n), and reportSigner shows each valid certificate as it goes.

The CLI help text and its arguments have to follow: DATA becomes optional, and there are --extract and --offline. Tests should pin down these points. Every signer gets a heading and a block. One broken signer anywhere fails the verdict. A binary signature that starts with "MI" verifies. Errors keep their order. An attached message is checked without data. A detached one without data gives the data-needed error. Extraction happens only on success.